When the music editor's Play is pressed on a machine with no audio output, the tones are written to the playback file but nothing is heard. The only notice is one log line per run. The editor window itself should tell the user, on every play, that nothing can be heard and where the tones were written.

Today, when the media player is set up and the machine has no audio outputs, the playback class writes one red log line, guarded by g_noAudioReported, and leaves the player unset. PlaySounds still returns true after writing the wave file. So the user sees nothing in the editor, and after the first time not even the log says anything. The class has no channel back to the window. The check also calls QMediaDevices directly, so a test cannot reproduce a machine without sound.

I'll add two std::function members to the header. AudioPresent defaults to the QMediaDevices check and is asked in ensurePlayer, so a test can replace it. OnSilent is called with a sentence naming the native path of the file each time the player is missing. Callbacks keep the class free of widget code; a Qt signal would also work, but the class is a plain QObject without Q_OBJECT. The log-once behaviour stays as it is. The editor needs a label, hidden until OnSilent shows it. The test should stub AudioPresent to false, click Play, and check the label's visibility and exact text.